In the sales and purchase document lists, a header whose amount column is empty (null) shows an empty open amount, and for sales probably an empty profit too. Customer and supplier balances already treat such an amount as 0. The lists should do the same: an empty due, received/paid, discount or cost counts as 0, so the open amount and profit still show a figure.

The document queries probably work out the open amount as amount due minus amount received minus discount. For sales the profit is probably amount due minus cost. Each is plain SQL arithmetic on the header columns, so one null in YS_je, SS_je, YH_je or XS_CB makes the whole result null. The purchase list has the same problem with YF_je, SF_je and YH_je. The supplier's balance already counts a missing amount as 0, so the list and the balance can disagree. I want each column wrapped in a coalesce to 0 before the subtraction. Coalescing only the final result is wrong: it would show 0 where the correct figure is the rest of the sum. Cleaning the stored rows is also wrong, because older data can still hold nulls.

For the test I take one real sale: 530 due, 400 received, 0 off, cost 312. I blank one column at a time and check both qk and lr. With YS_je empty that gives -400 and -312. With SS_je empty, 530 and 218. With YH_je empty, 130 and 218. With XS_CB empty, 130 and 530. Each pass resets the row first, and SCOPED_TRACE names the column. The purchase side gets the same check on 37 due and 20 paid, and also asserts that qk is not null.